The winged triangle mesh code has many lines that run past the project's line-length limit. These include one-line accessors in the edge struct and long conditions and error messages. They are hard to read and review in side-by-side diffs. They should be wrapped so that nothing overflows, with no change in behaviour.

In the edge header, GxWTMEdge has two one-line accessors that overflow. otherVertex returns the opposite end of an edge given one vertex. hasTriangle checks whether either aLeftTriangleIndex entry equals t. I will turn each into a short multi-line body and keep the logic exactly as it is. I am leaving the short inline members such as attrEnd and operator!= alone, because they already fit.

The same problem runs through the mesh sources. Long boolean chains in copyFrom and operator==, the GxErrorState::fail calls whose assertion strings are long, and the std::sort and std::equal_range lambdas all get wrapped. For the long assertion strings I will split them with adjacent string literals. The compiler concatenates those, so the messages stay byte-for-byte the same. Because the work is purely about formatting, I don't plan a new test. The existing mesh tests should pass unchanged, and I would confirm that the error message texts still match wherever tests compare against them.